Since the workbook's shared-text list became a compact store with a cap on its size, the whole-sheet writer can no longer hold a pointer into it. Cells that use a shared text must still be written with their exact text, and never with garbage or a crash.

The shared texts now sit in a packed store that counts its characters, takes appends and is squeezed after reading. The old vector of QString is gone. In WholeSheetWriter, when a cell is SharedText, the code still takes the address of m_book.sharedStrings[c.text] and keeps it in OutCell::text. That only worked while the index returned a reference to a stored QString. With the new store it probably returns a QString by value, so the pointer refers to a temporary that is gone by the time the cell is written. OwnText and Error cells point into m_sheet.texts and do not need to change.

I would rather not turn OutCell::text into an owned QString for every cell. That would add a copy for own texts that have stable storage. So OutCell gets one QString for a shared string's text, and text points at it. This keeps one pointer for the rest of the writer to read. It is only sound if an OutCell is never copied or moved after it is filled, so I need to check how out is kept and passed along. A test should write a sheet that mixes shared, own and edited text cells and read the values back.